The squeeze (tume) dump reports the wrong line number: a one-line text squeezed to a fixed length shows m_CurLno=[2] instead of 1. The fixed-length rule that spares the last of several lines also reads that same advancing counter. Both should use the number of the line actually composed, so the dump reads correctly and the rule still holds when a line is composed in pieces.

SetTume and DumpTume both read m_CurLno. By the time a line is squeezed, that counter has usually gone on to the next line, so the dump shows one more than the line just composed. The fixed-length exemption compensates with m_CurLno > 2 ("several lines, this is the last"). This only works if the counter advanced by exactly one. For font pieces, a piece may end without the line ending, so the counter may be out of step, and the exemption would probably misfire there.

I'll keep a separate m_nLineNo, set from m_CurLno at the start of NextLine and declared in the header. It records the line (or piece of a line) being composed. The exemption then becomes m_nLineNo > 1, and the dump prints m_nLineNo under the unchanged label "m_CurLno=[". m_CurLno itself keeps driving line positioning. The dump tests must now expect m_CurLno=[1] for the single-line cases, both with and without TTYPE=T. A further test should check that a short last line of a multi-line fixed-length text is left unsqueezed, while a single line is still squeezed.